When a batch is stopped partway, the outcome report has no honest way to show addresses that were cut short. They should appear as stopped, not as an unexplained failure, so the CSV and the failed-address list tell the user what really happened.

Today each address record in BatchOutcome carries a Failure, and each picture carries a PictureResult of Saved, Skipped or Failed. I am adding a stopped reason that the report text shows as "已停止", and an address_stopped call. It does nothing if the record already holds a failure, so an earlier real reason is not overwritten. It also only records the index once. While touching this, I rename PictureResult to PictureState. The old name sits awkwardly beside PictureOutcome on the save path, and the value is really the state a picture record ends in.

The rename touches every use: the report's result_text, outcome_report_lines and failed_addresses, BatchOutcome's picture_saved, picture_skipped and picture_failed, count_outcome, OutcomeFiles::keep_current, and this test's expected PictureRecord list. Tests should pin down two things. A stopped address shows up once, in batch order, with its pictures kept. Stopping an already failed address leaves the original reason in place.